The games list shows one column only. When the window is wide it should be able to show more details of each game in further columns, with headings above them that the user can resize and reorder. The rows should follow the columns' widths and order.

Today GameList is a plain QListWidget. It handles Enter or Return and the context menu, and it has no notion of columns or headings. The game tree is a QTreeView, so it already has a header. The list view does not. I want the list to keep its list behaviour and its item delegate. So rather than turning it into a tree or table, I give it its own horizontal QHeaderView. The header is backed by a small QStandardItemModel that only carries the heading labels. It sits in a top viewport margin and stays hidden while the first column is the only one.

Because the header lives outside the viewport, I override updateGeometries. After the base class has laid things out, the header is placed just above the viewport's rectangle. Showing or hiding it has to change the top margin to the header's sizeHint height and then lay out again. Resizing or moving a section should redraw the viewport so the rows follow the columns. The delegate that draws the cells still needs work elsewhere. A test should check that the header stays hidden by default, that the labels track setHeadings, and that the viewport margin appears and goes away with setHeaderShown.